The PNG writer gives too little control over how image data is compressed. Today a caller can set the deflate level, interlacing, and one of three filter choices: Sub everywhere, None everywhere, or libpng's adaptive per-row choice. There is no way to use Up, Average or Paeth on every row, to choose zlib's strategy, or to set its memory level. There is also no way to write a palette shorter than 2^depth entries. Callers who tune output size or want to reproduce particular files need these knobs. Out-of-range values must be refused rather than passed through.

Right now `saveToBytes` builds an `EncodePlan` from `m_settings`, and `encodeRows` applies it to libpng. The plan covers the compression level, a filter mask and IHDR, and `encodeRows` sets the buffer size from `TPNGObject::kMaxIdatBytes`. The only filter sets it maps are Sub to `PNG_FILTER_SUB`, Empty to `PNG_FILTER_NONE`, and All, whose mapping lies between those two. Nothing sets zlib's strategy or memLevel, so libpng uses its own defaults. `setPalette` always pads PLTE to 2^depth entries, which means a shorter palette cannot be written at all.

For filters, I add Up, Average and Paeth to `PngFilterSet` and map each one to its single libpng flag in the existing switch. When libpng gets a mask with one bit set, every row uses that filter, so each new entry is a one-line case. The switch handles every enum value explicitly, so the compiler should flag any case I forget.

For strategy, I want a new `PngDeflateStrategy` enum, not a raw zlib int, so that callers do not need zlib.h. I also want an Automatic value. Libpng already chooses a strategy itself, probably Filtered when rows are filtered and Default when they are not, and forcing `Z_DEFAULT_STRATEGY` as the default would change today's output. So the plan stores -1 for Automatic, and `encodeRows` calls `png_set_compression_strategy` only when the value is zero or higher. The real values come from Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE. That is why this file now includes zlib.h.

MemLevel is different because it has no "unset" state. Zlib's default is 8, so the settings field defaults to 8 and is always passed through `png_set_compression_mem_level`. It has to lie in 1..9, and I validate it in `saveToBytes` next to the deflate-level check, returning InvalidArgument. Without that check a bad value would only surface later inside libpng's error handling. The new settings fields go after `interlace`, so existing brace-initialisers of three fields keep compiling and pick up the defaults.

`setPaletteEntries` accepts 1 to 2^depth colours, or 1 shifted left by bitDepth, and only for colour type 3. It masks each entry to 24 bits as `setPalette` presumably does. It truncates a longer `m_transparency` to match, because tRNS must not be longer than PLTE. I do not scan pixels for indices at or above the new count. That check would cost a pass over the image, so the header comment says the caller is responsible. I still need to confirm that the save path writes PLTE from `m_palette.size()` rather than from 2^depth.

Tests should check that each single filter set yields that filter-type byte on every row and that the file round-trips. For strategy, on low-entropy noise, Default and Filtered should give different bytes. Automatic should equal Default for Empty and Filtered for Sub, which pins down that I left libpng's choice alone. Every strategy should decode correctly. On a repeating pattern, HuffmanOnly and Rle should produce much larger IDAT data than Default, which proves the strategy really reaches zlib. MemLevel 0 and 10 should fail with InvalidArgument, while 1 and 9 should succeed and round-trip.